The pseudo-translation check flags the recent-colours entries as untranslated English. Each entry is a hex code followed by a tab and the colour's CSS name, such as "#000000\tblack". That CSS name is a fixed identifier and should not be translated. The check should accept these entries while still catching real English words that appear next to a code, such as "#FF6347 empty".

Right now plainEnglish strips a set of things that are never translated, then decides whether what is left reads as English. The strip pattern in `untranslated` covers typewriter text, a six-digit hex code with an optional #, the rgb/hsl/oklch forms, the program's name, "HTML＃" and "RGB". For a recent colour, only "#000000" is removed. The remaining "\tblack" is a real word, so the entry counts as plain English. I can't just drop lone colour words from the check, because then genuine English next to a code would slip through. Keeping a list of every CSS colour name would also be clumsy.

The real marker is the layout: a # code, then a tab, then a lowercase name. I will add an alternative for exactly that shape. It has to come before the general hex alternative. At the # position the regex tries alternatives left to right, so the general one would otherwise consume the code alone and leave the name behind. Requiring a tab keeps "#FF6347 empty" flagged, since that has a space. CSS names are single lowercase words, so a run of lowercase letters is enough. I will also update the comment to mention this form. The test data should pin down that "#000000\tblack" is not plain English, and the existing "a code and a word" row should still come out as true.